On a return against a bill, the checkout total shows the plain sum of the cart lines. It does not show what the bill actually charged for those goods after its discount, which is what the return credits. The cashier can also retype the rate and discount in the add-to-cart dialog, even though a return has to take each item back at its billed rate and discount. The total should match the credit, and those fields should be shown but not editable.

Today totalAmount() returns BillFigures::itemsTotalOf(_form.cart) for every transaction. For a return against a bill, _returnFigures already works out the real credit inline: it builds per-item quantities from the cart, asks billedTax->credit for a ReturnCredit, and takes credit.total when the bill is tax-inclusive or credit.taxable() otherwise. So the headline total and the figures can disagree. I'll pull the credit and its gross into private helpers, _returnCredit() and _returnGross(), and have both _returnFigures and totalAmount use them. totalAmount then uses the gross whenever isReturnAgainstBill() holds and _form.billedTax is set, and keeps the old items-total path otherwise, including a return whose bill figures are missing. Deriving the total separately would let the two drift apart again. totalAmount moves out of line because it now needs billedTax.

For the dialog, CheckoutItemChoice now holds a list of billed prices per item, so I expose keepsBilledPrices() through the controller. AddToCartDialog makes rate and discount read-only and disables percent mode when it is true. The saved note's discount also has to make its lines add up to the credit; that is handled elsewhere. A test should check that a return against a discounted bill shows a total equal to that bill's pre-tax charge for the goods, and the tax-inclusive gross when the bill is inclusive. It should also check that a plain sale still totals its lines.